Resizing the window asks SDL for a 16-bit surface even when the window opened at another depth. Under SDL 1.2 over SDL2 (sdl12-compat), that depth change replaces the GL context and loses every texture, and under Wayland it crashes. Resizing should keep the start-up depth. If the context is replaced anyway, the program should restore its textures and start-up GL state before projecting.

Today handleResize calls SDL_SetVideoMode with RESIZE_BPP, which is 16. It then only calls resizeWindow, because the code assumes the GL context survives. That holds for classic SDL. With sdl12-compat, changing depth makes a new context. Textures and the initGL state are then gone, and under Wayland it crashes. I'll pass SCREEN_BPP so the depth stays the same and drop RESIZE_BPP. As a fallback, I'll check glIsTexture on texture[TEX_LOGO] after the mode set and call initGL when it reports false, then project. This is cheaper and more accurate than reloading on every resize.

The test recorder has to model this. It gets a glIsTexture that records its call and treats a name as live only when it was handed out since the last context replacement. A new glrecordReplaceContext hook moves that lower bound up, and reset puts it back. The SDL fake calls the hook on every SetVideoMode after the first when the script asks for a replaced context. The tests pin down three things. The resize asks for depth 24 and goes straight from glIsTexture to glViewport while the context survives. A replaced context regenerates textures, with uploads before glHint and glHint before glViewport. The last viewport matches the new size.